Two problems with arrays in the record codec. When an array is decoded it receives a new block, but anything that later sets up a table over that field still treats it as uninitialised and creates another block. The decoded elements are then probably lost or leaked. Separately, a struct array whose element type has no fields cannot be encoded or sized when it holds no block, even though such elements carry no data. Both cases should work. A missing block during size computation should also report invalid data, as encoding already does, rather than failing silently.

Today arrayDecode and structArrayDecode both call arrayInit with keep set to 0 to get a fresh block for the incoming elements, then fill it. Nothing records in the per-field done array that this field is now initialised. Code that runs later in the same pass and checks done[field] for FIELD_DONE_INIT, probably the table setup, cannot tell that a block already exists. It initialises again, and with keep at 0 that likely replaces the block holding the decoded elements. The root cause is that decoding initialises the field without recording that it did.

I will put this in one small helper that calls arrayInit and, if that succeeds and done is non-null, sets FIELD_DONE_INIT on the field. Both decoders will call the helper, so the two stay consistent. Setting the flag inside arrayInit would be the other option, but arrayInit is also used where the caller may not want that bookkeeping, and I have not checked every caller. Keeping the change to the decode path is the narrower fix. arrayInit is defined further down the file, so the helper needs a forward declaration with its full signature, including the keep argument. The null check on done matters because callers may pass no tracking array.

The second problem concerns struct arrays whose nested type has fieldCount 0. Each element encodes to nothing, and such an array may legitimately have no block. Yet structArrayEncode and structArraySize both fetch heldBlock and fail when it is null. In structArrayEncode and structArraySize, once containerFind succeeds, I will return 0 straight away if the nested type has no fields. The existing behaviour, where the nested type is looked up only when count is non-zero, stays as it is, and the comment above structArrayEncode gets a sentence about the fieldless case.

On decode, the element loop has to skip elements of a fieldless type. It must also cope with nested being null, since the lookup probably only happens when elements are present, so the loop condition checks both. structArrayFree skips its per-element containerFree calls when the nested type has no fields. It still looks up the nested type first, so a missing registry entry there still fails as before.

While in structArraySize I noticed that a null block returns 1 without any report, whereas the encoder calls containerReportInvalidData. I will report there too, naming containerEncodedSize, so the caller sees an error rather than a bare failure code.

Tests should cover the following. Decode a record with a numeric array and with a struct array, then run whatever builds a table over the field. The decoded elements must survive, and no second block should appear. With a null done pointer, decode must still succeed. For a struct array of a fieldless type with a non-zero count and no block, encoding and sizing should succeed, and the size contribution should match whatever the count header takes. The decode and free round trip for that array should also succeed. Finally, a struct array of a type with fields, non-zero count and a null block should make the size computation fail and report invalid data.